Page zoom is being added, and each site's zoom level is kept in the settings store. Today the store can read, write and list a key but cannot forget one. Resetting a site back to normal size should erase its saved entry for good, instead of leaving a stale value behind.

SqliteSettingsStore can read, write and list entries, and write refuses when the store is not open or is read-only, throwing Failure with a Portuguese message. To drop a site's level on zoomReset I need a remove(application, section, key) on the SettingsStore interface, so every implementation has to gain it: the SQLite store, the test fakes that always fail, and the nonsense store that ignores calls. I am not writing a sentinel value, because list() would then still return the reset site. A real DELETE keeps the section clean and matches what zoom levels need.

The guards stay the same as in write. I run a prepared DELETE on application, section and key, passing each through withoutLoneSurrogates as the other queries do. A failed exec becomes a Failure naming the key. Matching should probably ignore letter case, the way reads do, and that presumably depends on the table's collation, which I should check. Removing an absent key is not an error. Tests should pin down that only that one key disappears, including across a reopen, that the other entries keep their order, that the same key in another section survives, and that a key written again after removal lands at the end of list(). They should also check that remove fails on both an unavailable and a read-only store and leaves the value in place.